The socket monitor defines its own private helper that holds the name lock for one scope. Other networking classes probably need the same thing and likely copy it, so there are several near-identical guards to maintain. I want one shared, library-internal scoped guard for critical sections used here. The log-filename accessors must keep working exactly as they do now.

Today qelSocketMonitor has an anonymous-namespace class, NameHold. It calls enter() on a qelCriticalSection in its constructor and leave() in its destructor, and copying it is deleted. setLogFilename, getLogFilename and copyLogFilename each create one on mNameLock around their access to mLogFilename. Nothing about it is specific to names or to this class, so it belongs in a shared internal header under the net namespace. I'll call it internal::SectionHold and put it in internal/qelNetHold.h. Keeping it in an internal namespace keeps it out of the public surface. std::lock_guard won't work directly because qelCriticalSection exposes enter/leave rather than lock/unlock, and an adapter would be more code than the guard itself.

The shared guard has to match NameHold exactly. It takes a non-const reference, enters on construction, leaves on destruction, and cannot be copied. copyLogFilename is const but still locks mNameLock, so mNameLock is presumably mutable, and the new guard must accept it the same way. I should look for other files in the net code that still define their own copy and switch them over. A test should check that setLogFilename(nullptr) still yields an empty name, that repeated set/copy calls don't deadlock (so the lock really is released at scope exit), and that concurrent setLogFilename and copyLogFilename calls always return a complete value.